Clicking a picture should show the captions the open session already holds, without reading the photo database again. Today the click depends on that file, so a missing database can break it. Separately, removing a later picture from the album clears the selection on the thumbnail sheet when it should stay.

The thumbnail sheet keeps its own selected_ index. RemoveCell and ClearCells set it to -1, so removing any picture drops the highlight, even one after the selected cell. Meanwhile AlbumSession has its own SelectedIndex, and the two can drift apart. I'll have the sheet ask the session through SelectedCell() and repaint on the session's SelectionChanged, so there is one source of truth. The session then has to keep the open album's entries current as the store changes them: stored captions, sounds, a removal's renumbering, appended pictures and dropped search results. The caption panel can then probably read entries from the session instead of the database on each click. Viewer tests that write the database directly will need RedisplayAlbum afterwards, because the session no longer picks up the new entries by itself.

In the captions tests I'll rename Photos.dat away and click pictures 1 and 2. The title edit should show B and then C, and no dialog should appear. A second test selects cell 0 and removes picture 2. Both the session's SelectedIndex and the sheet's SelectedCell should still be 0.